Sending a list from a file can send an empty list today. This happens with an ordinary unquoted CSV file, or when the element and description sizes are both 0. The empty list silently wipes the terminal's list at that position. Such a send should be refused, with a message that names the file and explains the cause.

Today checkList builds the list data and refuses only when the list is too big. It then asks about an unclosed quote and warns about characters that will be sent as "?". It never checks whether the result holds anything. An unquoted CSV produces zero fields, because only double-quoted text counts as an element or description. Widths of 0 keep no byte of the text. Either way an empty payload goes to I_SendList and clears whatever the terminal had at that position.

I'll add two refusals after the too-big check and before the unclosed-quote question, so the user is never asked about quotes for a list that won't go. The first is list.fields == 0, whose message says elements and descriptions must stand in double quotes. The second is list.bytes being empty, whose message names both widths. Checking fields first means an unquoted file gets the message about quoting, not the one about widths. The class and checkList doc comments need to mention empty lists too. Tests should cover an unquoted file and zero widths, checking that nothing is sent and each message appears.